The end-to-end screen test, which runs Pelu in a real X window and reads its pixels back, is slow and repeats work the in-process colour tests already do. It opens one window for each of three HDR pictures (PQ HEIC, HLG HEIC, PQ AVIF), builds those pictures with encoders while it runs, and re-checks a profile made of tables by publishing it and pressing a key. Cut it down to what only a real window can show: one tone-mapped PQ picture, and a display profile published and then taken away while Pelu runs. Take the pictures from the shared stored test data.

Right now `hdrPatchesOnScreen` is data-driven. Its `_data` function makes three folders, encodes a PQ HEIC, an HLG HEIC and a PQ AVIF with `writeHdrHeif` and `writePqAvif` from the HDR fixtures, and adds one row per file. Each row launches Pelu, takes a screenshot and samples the three patches. So this one check pays for three program launches and three real encodes on every run. After decoding, HLG and AVIF reach the window by the same path as PQ, and `imaging_tst_screencolour` already checks each of them against `kToneMappedWhite`, `kToneMappedRed` and `kToneMappedGreen` inside the process. Here the window only adds the tone-mapped output as it lands on the X server. One format shows that as well as three do.

That test is also moving to stored pictures: `dataFile("hdr-pq.heic")`, `hdr-hlg.heic`, `hdr-pq-thumbnail.heic` and the rest, read through a shared `Fixtures.h` header in place of `HdrFixtures.h`. I'll switch the include here too and copy `hdr-pq-thumbnail.heic` into `pq/pq.heic` with `QFile::copy`. The picture needs a folder of its own because Pelu lists the folder of the file it opens. The thumbnail variant is the larger picture of the set (in the old screen-colour data it was written at four times the side, with a 120-pixel thumbnail), so it should fill the window well past the 300-pixel width the test asks for. That is still worth a look once the data file exists. If Pelu showed the embedded thumbnail instead of the main image, the width check should catch it. Since there is only one file now, I can name the shot "pq" directly and drop the `QFileInfo` plumbing.

I'll trim the diagnostics that only made sense with several rows. The per-file `qInfo` goes, and the long `QVERIFY2` message with the picture rectangle becomes a plain `QVERIFY`. The final `QVERIFY2(close, ...)` still prints the colours seen, and that is the message that matters when the test fails.

In `displayProfileOnScreen` I'll keep what depends on a live root window: Adobe RGB's profile is published, the P3 and sRGB reds are checked, then the profile is removed and P3 red has to fall back to plain (255, 0, 0). I'll drop the tail that publishes `displayprofiles::adobeRgbInTables()` and pushes `Left` through `xdotool` to check sRGB red at 219. Whether a profile built from tables converts correctly is a question for Little CMS in the process, not for the window. The only screen-level behaviour it adds is reacting to a second change of the property, and the removal step already covers reacting to a change. The screen-colour test's comment about tables is changing too, so I need to check that table profiles are still covered somewhere. I can't just assume it.

The test's own comments need to match: the HDR comment should say one PQ picture and point to `imaging_tst_screencolour` for HLG and AVIF, and the profile comment should no longer mention a change while the window is open, only removal. The `cleanup` that removes `_ICC_PROFILE` stays as it is. The `displayprofiles` include may still be needed for the Adobe RGB profile.

What the tests must still pin down: PQ patches on screen within a distance of 2 of the tone-mapped white, red and green; P3 red shown differently under Adobe RGB than without a profile; and the clip back to sRGB once the property is removed. If any of those break, the X-level path has regressed.